The activity drawer page is an empty placeholder. It should show the running log and follow new lines as they arrive. It should also offer a way to copy the whole log. The space bar toggles auto-scroll, and that state should show in a brief on-screen badge. Space pressed in other windows must be left alone. Users need to watch activity live, not open a blank page.

In this file, buildAppearanceDrawerContent and buildActivityDrawerContent are identical stubs. Each creates a ui::FlippedView, sizes it to drawerW minus bezelPad by dashH minus twice bezelPad, and returns it. A shared comment says the pages get built later. The activity page is now getting a real implementation in its own source file, which the header will point to. The copy in this file has to go, or the definition will be duplicated. Only the appearance stub stays here, and its comment becomes singular.

The real work happens elsewhere. The new page owns the log view and a copy action. It catches up when the log reports a new line, which the log delivers through the main executor. It also shows the fading badge. The key monitor must act only on deliveries to the dashboard window's handle. The filter sees a key press once for each object it reaches, so without this check it would toggle more than once and would also take spaces typed in other windows. The drawer face's opacity effect is turned off once the drawer is fully open, so that effects on the page's own views can show. The test should pin down that space on the dashboard toggles auto-scroll only while the activity page is open, and that a space typed in another window's field stays there.